When the string heap is full, string assignments and temporary builds stop the program with their own heap-full error, even where the personality lets heaps grow, as the Windows runtime's does. On that host the heap should grow first, so a program that only needs more room keeps running. The run should end only when the heap cannot grow any further, and then with the heap-limit error 501, not the operation's own search error. Heaps that never grow must behave exactly as they do today, with the same errors in the same places.

Right now assign, allocchain, extend and the temporary path in stringtosv each look for a free block, and when none is left they call rtfatal with the caller's search or next-block error. None of them ever asks the heap to grow. The personality already exposes heapsgrow and moresvdata, and a growing personality now really enlarges svdata. But the string code never calls moresvdata, so a heap that could grow fails as if its size were fixed.

The hard part is that svdata moves when it grows. These operations take a heapview and often hold pointers into the heap, such as chain records' text, desc pointers and scans, for their whole walk. So I can't grow in the middle of a walk, at the point of failure. The growth has to happen before the operation starts, while nothing points into svdata, and then strmap::sync has to run again so the map follows the moved data. I'll add makeroom(blocks) for this. It syncs, then counts the free blocks at the top of the heap, that is, the unused blocks just below mapn. If fewer than `blocks` are there, it asks moresvdata for 8 bytes per missing block and syncs again. Counting at the top matters because every search reaches those blocks whatever the operation frees or where it starts. Growing mid-walk and rebuilding the pointers would touch every loop, which is why I'm choosing up-front growth instead.

Each caller needs to know how many blocks it will use. assign knows its length, and I only bother when the length is more than 3, since shorter values probably live in the descriptor itself. blocksfor takes 6 bytes per block and counts one block even for an empty temporary. stringtosv takes its source in many forms. I'll add sourcelength to read that length from the descriptor alone: svindex (offset by lsvindex for T_LSTR) for plain strings, freespace at arrayoffset for array elements, the literal table, a clamped len for functions, and 0 for constants or anything out of range, so the build still raises its usual error. An append needs one more block, because the tail block may be full. concattemp holds its own fast path, and I don't want to size that too. When heapsgrow is set it just returns false, so the caller falls back to stringtosv, which makes the room.

If the heap still fills after all that, the growth failed. So each rtfatal on a full heap becomes heapfull(err). That raises E_HEAPLIMIT on a growing heap and the original error otherwise, which leaves the fixed-heap case unchanged. The calls to sync become strmap::sync so they don't clash with anything brought in by the personality.h include. makeroom is guarded with [[unlikely]] on heapsgrow, so the fixed-heap hot path only pays one branch.

Some edge cases. A zero-length or non-string source gives l = 0, which still reserves one block. A function length above 65535 is clamped. arrayoffset < 0 counts as 0. makeroom may ask for less than the personality's minimum growth, and that's fine, because the test personality rounds up to 5000 bytes. When moresvdata fails, I skip the resync and let the search raise 501.

Tests should check several things. A program that overfills the heap should run to completion when heapsgrow is on, and testsvgrowths should count the growth. Growth should stop at the cap and end the run with 501. With heapsgrow off, the errors should be the old ones. A concatenation and an append should also be run across a growth, to show the moved svdata is followed correctly.